The "O.K" button on the result windows is a drawn label, so only a mouse can press it. Keyboard users cannot reach or activate it, and a screen reader does not announce it as a button. It should take keyboard focus, press on Space or Return/Enter, and be announced by name as a button, so the versus result screen can be used without a mouse.

Today the O.K control is a QLabel created by Caption. The class installs itself as an event filter on the label and handles the mouse: pressing sinks the plate, and releasing over the label calls onClick_. A QLabel gets no focus by default and ignores keys, so the keyboard never reaches it. Assistive tools also see it only as plain text. To fix this I give the label StrongFocus and a stable object name, lblOK. I then call Accessibility::Install and Accessibility::Forget(label_) so the accessibility layer presents it as a button under that name. I still need to check exactly what Forget does there. I keep the work inside the existing event filter rather than replacing the label with a QPushButton, because the drawn plate, the sinking and the layout all hang on this label.

On KeyPress I accept Space, Return and Enter only with no modifiers. Any other key returns false so it passes on, which leaves Tab free to move focus. I swallow auto-repeat so holding a key does not click again and again. I also skip the click while the mouse is holding the button (pressed_), so one press cannot fire twice. The versus result window puts focus on this label and sets its description to the placings, so O.K has to be focusable for that to work. A test should check that Space and Return each click once, that auto-repeat and modified keys do not click, and that Tab still moves on.